When this process runs as root, every converter runs under one fixed user id, whichever job it belongs to. Converters of concurrent conversions therefore share a user. The bound on processes is counted across all of them together rather than per converter, and one converter can look into or signal another. Each converter, confined or not, should run as a user of its own that no other running converter holds. A killed converter's id should stay out of reuse until its processes are gone. When every id is taken, the conversion should fail with a clear message.

Today the sandbox header fixes the id in kConverterUserId, 0x70005A00 from an unused range. ConverterIdentity() returns it in a process running as root and nothing otherwise. UnconfinedArgv and the job-folder logic behind JobView take the identity from that global. So two conversions running at once put their converters under the same uid. The per-user process bound then pools them, and nothing keeps one converter away from another, because they are the same user. The top-of-file comment even promises that "no other process may look into them", which holds only against processes that are not converters.

The fix is to hand out a distinct id per run from a range, leased for as long as the converter lives. A global, stateless function like ConverterIdentity() cannot express that: a lease is held state with a lifetime, and it belongs to the run. So RunJob leases a ConverterUser when ConvertersRunAsOwnUsers() is true and passes it into Start, which takes its identity. SandboxView then carries it as an optional ProcessIdentity `user`. ConfinedArgv and UnconfinedArgv read view.user instead of asking a global, and the header drops both kConverterUserId and ConverterIdentity(). The per-id lock lives in its own unit, zoConverterUser. I describe JobView in terms of ConvertersRunAsOwnUsers, because the folder a converter names depends on whether converters run as their own users, not on any one lease. Its implementation probably needs the same switch.

Deriving the id from the pid, or some hash, would collide, and nothing would know when an id is free again. A lock file per id, tried without waiting from a random start, gives exclusivity across processes of any program. It also frees the id by itself when a holder crashes.

The subtle case is a killed converter. Its processes can take seconds to die after the run returns. If the lease were dropped at once, a new converter could get the same uid while the old processes still exist. That reopens the sharing and the process-count pooling. So LeaveToTheEnd hands a kept copy of the lease descriptor to RemoveOnceEnded, which holds it until the pidfd reports the end. A full range throws with a message saying how many ids there are. Any other failure of the lock throws with the system's reason. While touching the run, I also bound descriptors and pending signals through the limits, and I note in the header that the converter holds only its standard three descriptors. Callers that used kConverterUserId or ConverterIdentity() elsewhere still need a look.

Tests should check a few things. Two leases held at once yield different ids. A lease that is released makes its id available again. A lease kept by RemoveOnceEnded stays taken until the writer ends. UnconfinedArgv with view.user set returns that identity and shows the folder under JobView's path. Without view.user it returns argv as it is.